The register pages (identification, members, parcels, household list, and the chapter and picture panels) are tied to the concrete register main window. Anything else that wants to host them has to be that window. They should depend only on a narrow host interface so they can be hosted elsewhere and tested in isolation. The shared context and printout headers should also live outside the households area.

Today IdentificationPage takes a TEvidente reference, keeps it as m_window, and parents itself on that window through QWidget(&window). It includes registerwindow.h to get the full window type, and it pulls AppContext from app/appcontext.h. Because of this, the page cannot exist without the whole main window. The same is true of MembersPage, ParcelsPage, HouseholdListPage, ChapterRegisterPage and BuildingPicturePanel. I'll have each of them take a RegisterHost from registerhost.h, with the forward declarations updated to match.

RegisterHost is not a QWidget, so I can't parent with &window any more. Instead the host supplies a pageParent(), and the pages use that where they used the window before. I could make the pages parentless and let the caller reparent them, but that would change who owns them, and pageParent() keeps ownership as it is now. Whatever TEvidente methods the pages call through m_window still need a look: each one has to be part of RegisterHost, and TEvidente has to implement it. Alongside this, the include path becomes context/appcontext.h, and printouts and adeverintaf move under reports/. A test should build a page against a fake host and check that the widget's parent is that host's pageParent().